The unique-values benchmark today measures only one synthetic model, made almost entirely of key columns. That tells us what Unique costs in the worst case, but not what it costs a realistic model where only a couple of columns are keys among ordinary ones such as names, e-mail, a city and dates. We want a second measurement on the shipped people example, run with and without two of its columns made unique, so the overhead in a typical run is visible. The synthetic model's price column should also draw from a fixed, sensible range rather than the generator defaults.

Right now the file builds one model by hand in BuildModel, with keys on most columns, and the Run benchmark times it with argument 0 and 1 on one thread to a CSV file. The ratio of the two runs gives Unique's cost, but only for a model that is nearly all keys. That ratio overstates what a user would see. The price column is added as a float with no bounds at all, so its values depend on whatever the float generator defaults to. I want explicit limits of 1 to 10000, set through a cast to TCPFloat.

For the realistic case I'd rather not build a second model in code. The people example already exists and is what users start from, so I'll load it with LoadModelFile from the KELVAST_EXAMPLES folder. When the argument is nonzero I'll turn on uniqueness for two of its generators, found by name with FindGenerator: quantity under key 1 and code under key 2. Quantity runs 1 to 100,000 and code is a mask. The record count is set to 100,000, which fits inside quantity's range, so key 1 cannot run out of values.

The run itself mirrors Run. It uses omCsv, one thread, and the dictionary folder from KELVAST_DICT_DIR, since the names and cities need dictionaries. A small observer answers yes to ConfirmReplace so repeated iterations can overwrite the temp file. Each iteration reseeds with RandSeed(7), which keeps the argument 0 and 1 runs comparable. Items processed is the record count per iteration, and the temp file is removed at the end. If either generator name ever changes in the example, FindGenerator probably returns null and the benchmark would crash, so the names have to stay in step with people.model.

The header comment needs to say there are now two models. Otherwise nothing else depends on this file, apart from the build providing the KELVAST_EXAMPLES and KELVAST_DICT_DIR definitions, which I should check exist for this target.